The batch dialog's GUI test file carries its own helpers: running a shell command, probing a stream with ffprobe, reading the head of a file, writing bytes to a file, finding the open batch dialog, and a watcher that measures how long the event loop stalls while the dialog is open. Conversion work is now also reaching the main window, with a conversion page and per-entry outputs and settings, and those tests will need exactly these helpers. They should live in one shared test support place, so that the batch dialog tests and the coming conversion tests use the same code rather than copies.

Today the test file defines its helpers locally in an unnamed scope. `shell` runs a command through popen with stderr discarded and returns its output. `probe` builds an ffprobe command for one stream and the given entries. `head` reads the first bytes of a file, and `writeFile` writes a byte vector. `openDialog` walks the top-level widgets for a visible one named "batchDialog". `LoopWatch` runs a 5 ms QTimer, records the worst gap between ticks while the dialog stays open, and calls an optional hook with the dialog on each tick that finds it open. `threadsOfProcess` uses `head` to read each task's comm file.

The need comes from the conversion work landing in the main window. There is a conversion page, `createConversionCommands`, and entries now keep their own output path and optional AVI, WAVE, MP3 and bitmap records. `aviRecord`, `waveRecord` and `mp3Record` build those records from the options, and `typeFolder` gives each type's folder. Tests of that path will need to probe output files, read headers, write fixture bytes and watch the event loop while a batch runs, which is what this file already does. Copying the helpers into a second test file would let the two sets drift apart. So I move them into a shared test header, `conversion_outputs.h`, under a `convtest` namespace, and bring them into this file with using-declarations. That keeps every call site here unchanged.

Another option is to make the helpers members of a shared fixture base class. I don't want that, because `LoopWatch` is a plain object built inside a test body and the others are free functions. A namespace of free functions and one class is the smallest move. `threadsOfProcess` stays in this file, since only the thread-count test here uses it.

The shared header has to bring its own includes: QApplication, QTimer, QElapsedTimer, `<functional>`, fstream, and the batch dialog header for `openDialog`'s return type. Its definitions must be inline, or sit in one compiled source, so that two test translation units can include it without duplicate symbols. `fs` is used in this file's signatures, so the new header needs its own alias or a full `std::filesystem` name. The test build target has to list the new file if it is a source rather than header-only. The behaviour has to stay identical: stderr is still sent to /dev/null, `head` still truncates to `gcount`, and `LoopWatch` still ignores gaps that span a dialog opening. Otherwise the existing thresholds would quietly change meaning.

The existing batch dialog tests are the check here, and they should pass unchanged, because only where the helpers are defined moves. When the main-window conversion tests are written, they should use these same helpers to pin down per-entry output paths and the records built from the options.